The marking app says too little about round-dot marking and about how the marks sit on the blank. A read-back failure caused by the dots gets no proper reason text, because those reasons have no texts in the numbered block the app uses. The tooltip does not say how much dot fill is needed to read, or whether the code survives a centre error. The program summary gives no dot sizes, depth window or cycle time. The blank check reports only one problem at a time and ignores a safety level below the blank top and marks cut in air or too deep. Users need all of this to trust a program before running it.

Today `problemText` picks its message as `FirstProblemText + reason - 1`. That suits the reasons whose texts run 9165 to 9175 in `TProblem` order. The dot reasons start at `TProblem::DotsTooSmall`, and their texts begin at `FirstDotProblemText`, 9650, a separate block. With the old formula these reasons would land on whatever texts follow 9175. So I branch on the reason. From `DotsTooSmall` on, I count from 9650. Below it, the old arithmetic stays. I add a static_assert that `DotsDoNotDecode` is 14, beside the one for `DoesNotDecode`. Then if anyone reorders the enum, the build breaks and the texts do not silently shift. Since `ReadsFromText` is 9653, the dot block probably holds three reasons, 12 to 14. I still need to check that against the enum.

The `number` helper casts the long double to double and hands it to `QString::number`. Every value here is long double, so I switch it to `base::FixedText(value, decimals)` and read the result as Latin-1. That formats at full width without narrowing first, and it keeps one formatter for all the new figures. Rounding of the percentages and depths must match what the core prints elsewhere. That is the main reason not to keep the Qt path.

Next, the read-back tooltip. When `result.Dots` carries a `Margin`, I add one line. It says the fill from which the code reads, as a percent with no decimals, or that it reads even with no fill. To that I append whether it reads with the centre error. If there is a `SecondOpinion`, I add whether that reads too. `SecondOpinion` is an optional bool, so I test whether it is present before I read its value.

For the program notes I add a text builder. It starts with the smallest dot diameter, taken with `std::min_element`, and the smallest fill. That dereferences the result, so I need to confirm that `TDotFigures` never has empty `Diameters` when `Dots` is set. If the ideal and least depths both exist, I print the ideal depth and the window around it as offsets. The upper offset only gets a '+' when it is present and not already negative. If there is no ideal depth, a separate sentence says so. If there is an ideal depth but no least depth, nothing is added. Counts of dots that are too small or that merge follow only when they are above zero. The cycle time uses seconds, the rapid rate and `ncgen::SecondsPerBlock`.

`BlankFitText` returns a single verdict now. I change it to collect parts. A safety level below the top comes first. A depth that is off comes next, worded as in air or too deep, with the absolute gap to the surface. Then come the outside and curved cases. When the depth is off, the curvature is beside the point, so I drop the curved sentence. In that case an off-cylinder note cannot be a trailing clause. It uses `BlankOutsideText` on its own instead. Empty parts are removed and the rest are joined with "; ". `NoBlank` and `Fits` add nothing of their own, but they can still carry the safety and depth warnings.

Outside this file, the message constants 9301 to 9303 and 9650 to 9664 need real texts in every language file, with the placeholders in the order the code fills them. Tests should pin down several things: the dot reasons map to 9650 onward while the older reasons map as before; the '+' sign rule for the upper window; the blank text for a depth-off curved fit, with and without off-cylinder; and the joined text when safety and outside both apply.